Games whose participants are still only placeholders accept results today. This happens when a Swiss round could not be paired or when a source group or game is not decided yet. The result is taken whether it is typed, imported or produced in a play-through, and it ends up credited to whoever fills the place later. Such games should refuse results. The message should say which participants are not yet known.

Today the only gate on entering a result seems to be the group state check in NimmtErgebnisse, which lets "Open", "None", "Edit" and "Done" through. That state belongs to the group as a whole, so a single game in an open group whose teams are still placeholders passes the check. The example case is a Swiss round where no pairing was left. I want a per-game check that looks at the two Spielplan columns, Spielplan_T1 and Spielplan_T2. A team counts as a placeholder when Teams_GrNr or Teams_SV is filled, meaning it comes from another group or game. It is still open if its Teams_Name_Tur is empty. A team number outside the Teams rows also counts as open.

The helper returns a German reason naming the one or two open participants in „…“ quotes, and an empty string when both are known. That way the callers can build a message such as "Spiel 3 nimmt kein Ergebnis an: …". Direct slots count as known even without a tournament name, because they hold their slot name from the start. The click handler, the import and the play-through still need to be wired to the helper, probably in their own files. A test should click and import into an unpaired Swiss game, then check that no winner is recorded, the standings are unchanged, the group stays "Open", and the exact message text appears.